When a code is refused for being longer than its column, the error message is inconsistent. Some converters quote the raw source text, others quote the cleaned code. The message should show the cleaned code that was measured, and also the source text when that text differs, so operators can find the offending record.

Each converter has its own copy of the width rule. TConverteFornece's codigoLimpo throws with the trimmed, quote-stripped value. TConverteCliente's FCodigoLimpo and codigoCidade throw with the raw Value, so "9.876.543-21" is quoted even though nine digits are what failed. TConverteProduto has a local codigoZerado that quotes the trimmed code. TConverteClassificacaoFiscal inlines its own check. The wording matches across them, but none shows both forms.

I'll use one shared codigoZerado on TConversao. It takes the cleaned code, the width, the full field label and the original Value. It throws when the cleaned code is longer than the width; otherwise it returns the code zero-filled with StrZero. The message gets " (na origem: '…')" only when the original differs from the cleaned code, so plain inputs keep their old text. The converters then only clean and call it. In fornecedor that means codigoLimpo no longer checks width. Empty-city handling stays with the callers. The tests pin down both shapes: a padded or quoted code shows the origin clause, like " 1234'567 " → '1234567'; a clean one such as "1234567" does not.